The C++ port needs elementwise kernels for two new modules, dorv.neural_network._linear_scaling_mlp and dorv.preprocessing._logarithm_scaler. One kernel negates an array. The other clips an array, optionally negated first, from below. NaN handling, tie behaviour and results must match NumPy's float64 behaviour exactly so outputs stay identical.

The kernels namespace already holds flat loops over raw double pointers, such as squared_deviation. Nothing there yet negates an array or clips one from below. The new preprocessing and neural_network bodies probably need both operations, something like -x and np.maximum(x, bound) or np.maximum(-x, bound). I'm adding negate, and lower_clip with a negated flag, so the negate-then-clip case is a single pass with no temporary buffer. A separate negate followed by a clip would also work, but it costs an extra array.

The part I have to get right is NaN handling. std::max or std::fmax would not match NumPy. np.maximum propagates a NaN in either operand, and when both are equal it returns the second. So the maximum helper returns v when v > bound or v is NaN, and bound otherwise. A NaN bound therefore also comes out as NaN. On ties it returns the bound. For -0.0 against 0.0 this gives the bound, matching NumPy.

Tests should pin down: a NaN in x passes through; a NaN bound gives NaN; a tie, including signed zero, returns the bound; negated and plain paths agree with NumPy. Registration of the new modules happens elsewhere.